The stop-all sequencer and the other LE components write into the log form's widgets directly, by control name, for example "List4". Every caller has to know the form's layout. Adding to the event list and handling the per-LE cells should go through one place, so the form's layout details stay in a single spot.

At the moment StopAllSequencer keeps a forms::Form& log_. Its only use is in tick(), where it calls log_.at("List4").addItem(message) when an activated LE's stop is logged for the first time. The same "List4" string also appears in AlarmReport and ErrorCodes, and RestCountdown sets Label27/Label28 by name. I want one LeTable object, from core/le_table.h, to own those cells and the event list. The sequencer then calls table_.addEvent(message). I'm not keeping a helper that takes control names on the form, because that would leave the name strings spread around the code.

The sequencer no longer needs log_, so I'm replacing that member with table_. The constructor still takes forms::Form& log, though, because it is probably still needed for the timer that drives tick(), and I should check that. I'll insert the LeTable& parameter right after log. That means every place that constructs the sequencer must be updated to pass the table. A test should check that a stop is added to the event list once per LE while StopLogged is 0, and that it still goes to WriteHisto.